When the hash table viewer fills its table chooser, it lists one mIRC instance's tables with no limit on total time. A peer that reports a huge count, or answers each query just in time, can keep the viewer stuck. Listing should give up after one wait's time.

Right now fillTableChooser asks each answering instance for $hget(0) and then queries each $hget(n) up to MaxListedFiles. Each call has its own timeout, but nothing bounds the whole loop. A slow peer that replies just under the timeout for every name can still stall us for many waits. I'm moving the per-instance listing into addTableEntries and giving it a deadline of peerTimeoutMs for the whole loop. The loop also stops when an answer comes back cut off. The existing MaxListedFiles cap and the cut-off check only limit count and size, not elapsed time, which is why a deadline is the missing piece.

The catch is in the tableCounts test. It checks that the count's bound is what stops the listing. With the default timeout, the new deadline could end the listing first and blur that check. So the test raises peerTimeoutMs to 60000, and a cleanup slot puts it back to peerTimeoutDefault so other tests are not affected.